The parity test that runs random trading systems through both the engine and the expert on the demo history takes too long to be a quick routine check. It should still open and close trades of every kind, but finish faster with its default settings.

Right now the test cuts the demo history to 6000 bars, which the comment calls a year. It writes that number into six separate resize calls, one per column of the series. When ZORVIK_PARITY_SYSTEMS is not set, it runs 30 random systems. I want to shorten it to 3500 bars, about half a year, and keep the bar count in one local constant so the six columns cannot drift apart. I also want the default number of systems lowered to 24. Both environment variables still override the defaults, so a longer soak run stays possible.

Most of the runtime probably comes from elsewhere. Random systems with no lot cap can pile up huge numbers of positions, so the generator's maxlots choices should drop the zero option. Looking up the selected order should also avoid a linear search. The assertion that some systems actually traded still needs to hold with the shorter history.